When a design action fails in the cabinet designer, the pop-up shows only the raw exception text. The failing actions are nudging a board, undoing, loading a cabinet from the library, and resizing it to the typed dimensions. The user can't tell which step went wrong, and the text is often a bare technical message. Each failure should say what it was trying to do before giving the underlying reason. The current cabinet should stay in place.

Today the file-local ShowError takes only the std::exception and passes error.what() straight to ShowInfo. It is called from four catch blocks. NudgeClick covers rebuilding after a board move. tlDelClick covers the DelBC undo. In tlSelGtClick there are two: one for reading the library document into a cabinet, and one for the CopyCb resize to the typed sizes. All four share one message shape, so a bad size string and an unreadable document look the same to the user. In every case the catch runs before ReplaceCabinet, so the existing cabinet is kept. I don't want to change that.

I'll give ShowError a leading action string and prepend it to the exception text. Each call site passes its own Chinese phrase: 移动板件失败：, 撤销失败：, 柜体读取失败：, 柜体调整尺寸失败：. The phrase belongs to the caller, since only the caller knows what it was doing. Keeping a single helper keeps the "tell the user, keep the cabinet" behaviour in one place, which is better than formatting the message separately at each site. No other call sites should need updating, but I'll grep to be sure.

Tests should pin the behaviour down, not the exact wording. A non-numeric height such as "7o0" should produce exactly one info and leave the library cabinet at its own H of 500. An unreadable document should add one more info and keep the same Cabinet pointer. Undo and nudge with no cabinet, and nudge with no selected board, should do nothing and raise no infos or confirms.